Some source files, including the scheme-painting gate test, do not follow the project's formatting style. There are overlong lines, badly wrapped call arguments and unindented access specifiers. These files should be reformatted to match the configured style so the formatter's check passes and later diffs hold only real edits. No behaviour should change.

In the gate-painting test, the branch for OR-shaped gates checks that the shield narrows to its point. It calls pic.Clear on a rectangle running from b.x + 5 * s / 2 + 3, b.y + b.H / 4 to b.x + 5 * s - 3, b.y + 3 * b.H / 4. The current wrap splits the third argument away from its partner: the first line carries three coordinates and the second carries only the last one. A formatter would probably split it differently, keeping each x,y corner together. That is layout only. I re-wrap the call so each corner sits on its own line and leave every expression exactly as it is.

The same style pass touches other files. It puts gtest streamed messages on their own continuation line and wraps long Cli invocations and function declarations. It indents public: and private: by two spaces, expands the one-line Clear() body and sorts includes. None of this should alter semantics. The existing tests staying green is the check, so no new test is needed. I also need to watch that no coordinate expression gets altered while re-wrapping.